The soak driver's fake backend never settles executions that the worker declares unknown. A real backend does settle them, so the soak run does not exercise what a worker should do once that happens. The backend should resolve such executions once the worker looks at them, and the run should check that reconciliation holds.

Today the driver's header comment says the run checks the invariants of soak_checker.h and, against the fake agents' logs, those of agent_record_checks.h. The driver itself checks a terminated worker's exit, stopped sessions' agents and memory. Nothing there mentions executions the worker could not account for. Those probably stay unresolved forever in the fake backend, which a real backend would not allow, so a whole path goes untested. I want the backend to resolve each execution the worker declared unknown once the worker looks at it. Resolving at that moment, rather than immediately or on a timer, follows the worker's own flow. I also want the invariants of reconciliation_check.h checked alongside the others.

The header comment has to describe this. It should state the resolution rule and list reconciliation_check.h among the checks made during and after the run. The backend code and the checker wiring change elsewhere. A test should pin down that every execution declared unknown and then looked at ends up resolved, and that the reconciliation invariants hold across faults.